The clock reading type has moved out of the platform namespace into the utils namespace. The scripted Win32 test platform still names it as platform::ClockReading in its now() override. It should use the new location so that it keeps building and keeps overriding the base now().

The scripted platform's now() returns a fake clock. It adds the elapsed clock_ms_ to kClockStartMilliseconds and advances clock_ms_ by clock_step_ on each call. It returns whole seconds, offset by kClockStartSeconds, and leftover milliseconds as platform::ClockReading. Win32Platform::now() and its declaration are being changed to return utils::ClockReading, probably because the type now lives in a shared utils header rather than in platform. Once that happens, the scripted override's return type no longer matches. I need to change both the out-of-line definition and the declaration in the ScriptedWin32Platform header. I will write the fully qualified utils:: name rather than add a using-declaration, to match how the base class spells it.

The arithmetic stays as it is: total / 1000 cast to uint32 for seconds, and total % 1000 cast to uint16 for milliseconds. This is purely a type rename. No test needs new assertions. The check is that the build succeeds and that existing scripted tests still see the same deterministic clock values. It is still worth checking for other leftover uses of platform::ClockReading.